Every pile run currently sets aside nodal result storage for the maximum number of load cases, at about 20 kB per case. Most runs have only a few cases, so this wastes memory and adds clearing work. Nodal storage should cover only the cases the run actually has.

Today PileRunState keeps its per-case nodal results in a Table1<CaseNodalResults, kMaxLoadCases>. Each CaseNodalResults is about 20 kB, so the state carries room for every possible case whether the run uses it or not, and resetting the state pays for all of that. RecordCaseResults reaches the case through s.nodal(c) with 1-based indexing. The run already knows its caseCount, so I will make nodal a std::vector sized to that count. Leaving cases in a fixed table is the obvious alternative, but it keeps the large fixed cost, which is the whole problem.

PreparePileNodes will clear and resize the vector to caseCount. That also keeps entries from a previous run from leaking into the next one. In RecordCaseResults I will index c - 1 and add an assert that c lies between 1 and size. That assert should catch a caller that records a case before nodes are prepared or after caseCount grows. Other readers of s.nodal(c) probably need the same conversion, and I still need to check each one. A test should run more than one case and confirm that case c's y values land at nodal[c-1]. A second test should re-run with fewer cases and check that the vector shrinks.